The wording around TLS cipher choices is loose. Test case labels, comments and local names say "spec" where IBM MQ's term is "CipherSpec", so a failing case such as "another TLS 1.3 spec" does not say plainly what it is about. Labels and comments should use "CipherSpec" consistently. Separately, the TLS listener repeats the socket setup of the plain TCP listener: opening, binding to loopback or VRQSIM_TCP_ADDRESS, listening and recording the port. The two listeners should share that setup so they cannot drift apart.

Today the table in ChannelsAcceptTheRightCipherAndRefuseEveryFault labels cases as "TLS 1.3 spec matching the channel" or "a TLS 1.2 spec on a TLS 1.3 channel". The TLS helpers use the same shorthand. Apply, both ApplyCipherSpec overloads, ClientContext and OnClientHello hold the looked-up CipherSpec in a variable called spec, and the comments say "the spec's versions" and "a TLS 1.3-only spec". I want the IBM term in the prose: the test labels and those comments should say "CipherSpec". The variables I rename to cipher rather than cipher_spec, because cipher_spec already names the string on the channel and in ClientOptions, and reusing it for the looked-up struct would blur the two. The test cases keep their channels, suites, key files, expected reason codes and AMQ9631E/AMQ9665E log lines. Only the labels change, so the test still checks what it checked before.

While in the listener code, I notice that TlsListener::Start repeats what ListenLoopback does: socket, SO_REUSEADDR, binding to 127.0.0.1 unless VRQSIM_TCP_ADDRESS is set, listen, getsockname, and writing the port to a file. I move that into one function that both listeners call, taking the port and the port file path. ListenLoopback passes its own port path, and the TLS listener passes QmDir(qm) plus "/qm.tlsport".

Two details need care. First, the TLS listener has to know its port path before the socket opens, so the listener object is created earlier. Second, errors from the shared function would no longer say which listener failed, so I prefix them with "TLS listener: ". The test that matters is that a TLS port of 0 still writes the chosen port to qm.tlsport and that connections still succeed. That behaviour probably needs a look in the existing listener tests.